The cut program writer takes the whole application context, so the writer drags the shell layer into a low design-files layer, and it cannot be built or tested without a full context. It should depend only on the configuration, machine state and command line it actually reads.

Today CutProgramWriter is constructed from a const AppContext& and keeps that reference as m_context. It reads the machine's KeyFront and KeyBack when it is built, and probably reads configuration and command-line switches while writing. Because of this the writer forward-declares AppContext and its source includes shell/app_context.h, which is an upward dependency. I will put a small aggregate of three const references (configuration, machine, commandLine) next to CutProgramJob and store it by value in the writer. The references stay references, so the writer still sees the live state and does not copy any configuration. Callers pass a context unchanged, because AppContext gets a const conversion operator, in the same style as its existing Services conversion.

Keeping the member name m_context avoids touching every use in the body. Those uses then have to resolve through the new struct's field names, so every m_context.x in the implementation still needs a check. The struct holds references, so the caller's objects have to outlive the writer, which is already true for the context today. The source now includes the switches, configuration and machine-state headers directly. A test should construct a writer from hand-built Configuration, MachineState and CommandLine objects without any AppContext. It should confirm that the key positions come from the given machine.